Other code needs the exact text line that one configuration instance is written as: filled, and in the special users ("ua") or balance ("cb") format where those apply. Today that logic lives only inside the whole-file writer, so getting a single instance's line means generating every line. I want a per-instance line available on its own, and the file output must stay the same, including the reversed order of the file keys.

`WriteConfigText` loops over the groups. Each group has its own branch: `G_ks` walks backwards, `G_ua` uses `UsersLine`, `G_cb` uses `BalanceLine`, and everything else uses `CommandLine` and skips empty results. The choice of formatter is tied to the loop, so nothing outside can ask for one instance's filled line. I'll pull that choice out into a per-instance function, declared in the header next to `CommandLine`. It fills the users and balance lines, fills generic lines only when they are non-empty, and returns empty for groups with no code. The writer then keeps only two jobs: the order, with `G_ks` still reversed by mapping `k` to `count - 1 - k`, and skipping empty lines.

Two edge cases need care. The file-key branch used to push its filled line even when `CommandLine` gave back nothing. Now it takes the generic path, and an empty result is skipped. That is probably harmless because keys have a code, but I'll check it. The users and balance lines are now pushed only when the filled line is non-empty, which `FillLine` probably always gives, but that also needs a look. Tests should compare the written lines before and after for a config with several keys, users and balance entries. They should also check that the new function returns the same line the writer emits at each position.